When a chart pane uses a left press (placing a drawing tool's point, or picking up a shape), the pane never hears about the release. The pane should get the release too, with the cursor refreshed afterward, so that press-and-release interactions in panes can complete properly.

Right now CMyStatic::OnLButtonDown asks Browser->ButtonDown first. If that returns true it returns straight away, so ButtonDown is never set. OnLButtonUp only acts when ButtonDown is true, so the release of a used press is dropped. The pane that took the press gets no release event, and the cursor keeps whatever shape it had during the press. I want to remember that the press was used, and where, and then hand the release to the browser along with that press point.

I keep the press point because the release may land over a different pane. The release has to go back to the pane found at the press point. On each left press I clear the flag first, so a stale flag can't carry over. The used-press path and the normal ButtonUp path stay separate and never overlap.

The browser will need a UsedButtonUp method. It looks up the pane at the press point, calls its OnPenRelease, and when that returns true it recomputes and applies the cursor. If Browser is null at release time, I just clear the flag.

A test should check three things. A used press followed by a release reaches OnPenRelease with both points. A release after a used press never reaches ButtonUp. Ordinary drags behave as before.